The record gap checker is wrong in both directions. Follow-up prescriptions such as 杜仲加至 2g, 去杜仲 or 本次停用杜仲 get flagged for a missing dose. Scalp acupuncture that names only zones gets flagged as having no points. Some real gaps are never reported: a site or ICD code on the opposite side from a one-sided complaint, a 傷科 section that records no technique, and a 辨證 that gives only a Western disease (高血壓, GERD, M17.11) with no pattern. Doctors stop trusting the checker when it raises false gaps and misses real ones, so both kinds need fixing.

Today each prescription rule calls read_prescription on its own, so one check parses the 處方 section up to three times. The parser also only accepts a dose that comes straight after a drug piece. That is why 杜仲加至 2g clears every_drug_dosed: the text "加至" sits between the drug and the dose. A drug the visit takes out (去杜仲) counts as a drug that wants a dose. I'll read the prescription once in check_gaps and pass it in through Context. read_prescription then needs only the lexicon and the record view. dose_follows will skip text pieces that are blank once dose_change_words are masked. I'll use a generic masked helper for that masking, and names_paired_part can share it. A drug is dropped when a drop word begins its own text, or when the text piece just before it touches it, shares its token and ends in a drop word. I'll also take says_none from the trimmed matching form so the match runs on the same form as the other lookups.

Side handling is a bare find_first_of for 左右 plus a check that 雙 is absent. That guess never ties the side to a body part, so 右側臥 would skew it. The new sides_named in body_sides reads side words with their meanings and the part that follows. complaint_side keeps only a single consistent side: if the complaint says 雙, or names left and right, it returns empty and no side rule fires. points_no_side switches to it, and side_contradicts is built on it. side_contradicts reads written sites and ICD codes separately. If one set names only the opposite side, the first such mention goes into the bindings. So 右膝退化性關節炎（M17.12） still flags the code even though the words match. Any mention of the complaint's side or 雙 within a set means that set is correct.

For acu_no_points, scalp zones now become acupoints as the lexicon loads. I'll still check scalp_zones directly in the text so a zones-only treatment never reports missing points. That keeps the rule safe even if the scanner doesn't turn a zone into a Point piece.

trauma_no_technique has to see the heading. A section written as 【推拿】 is canonicalised to 傷科, and the heading itself names the technique. RecordView will keep the headings that differ from the canonical name, one per line, and the condition searches them along with the body. The section's own name gets blanked out first, so 傷科處置 doesn't pass as a technique.

disease_without_pattern looks for a Western disease in 辨證, using the listed names, whole lower-case English words, or an ICD code. It fires only when no pattern can be found, listed or built, after the disease names are masked. The masking stops a disease name that happens to hold pattern characters from counting as a pattern. I still need to confirm that icd_codes, code_side and built_pattern_length exist where I expect them. The rules data also needs entries for the three new conditions, with messages that use the side, site and disease bindings.

Tests should pin down several cases. 杜仲加至 2g and 去杜仲 count as fully dosed. A bracketed follow-up prescription with spaces still pairs each drug with its dose. A scalp-zone-only treatment doesn't trigger acu_no_points. 右膝痛 with 部位：左膝 fires, and with 雙膝 it doesn't. A right-knee complaint with a left-side M17 code fires even when the text says 右膝. 【推拿】 passes trauma_no_technique, but 傷科處置 with 手法 unrecorded fails. 高血壓 alone in 辨證 fires, and 高血壓（肝胃鬱熱） doesn't.